When a remote backup restore fails, the menu's web panel displays the page the server answered with by handing that file to the embedded web view. That means whatever markup or script the server sent is rendered and run inside the program. The answer should instead appear as plain text: the full page, UTF-8 included, readable and not hidden, with nothing interpreted. Opening a normal web page afterwards must bring the web view back as before. This matters because the content comes from the remote server, and the user only needs to read it.

I believe `MostrarPaginaArquivo` currently treats the server's answer (such as `restaurar_bkp.zip.html`) like any other page and passes it to the web view behind `wbMenuWeb` through `Navegador::navega`. Any `<script>` in it then runs, and the `<b>` tags are interpreted instead of shown. The reason the file exists is so the user can read what the server said, like "Senha inválida". Rendering it adds nothing and hands the remote side a page that can execute.

I will give the web panel a plain-text widget, `wbMenu`, probably a `QTextBrowser`, that sits in front of the web view. `MostrarPaginaArquivo` reads the file as UTF-8, sets it with `setPlainText`, shows that widget and hides the view. `AbrirPaginaWeb` does the reverse. I considered two alternatives: sanitising the HTML, or turning scripting off in the view. Either one still renders server content, depends on the browser backend, and has to be gotten right on every platform. Plain text is simpler and covers everything. Some edge cases need care. The title argument must still be applied. The text must be the exact file bytes, accents included. Going back to a normal page must hide the text panel again, or it would keep covering the view.

The test replaces `Navegador::instancia()`'s `criaVisao` with a bare `QWidget` and records every call to `navega`, so no real browser is needed. Afterwards it restores the saved `Navegador`, so other tests are not affected. The test needs to check four things. The text panel must be visible and the view hidden after showing the file. `toPlainText` must equal the raw HTML exactly. After `AbrirPaginaWeb` the visibility must flip back. Finally, `navega` must have been called only for the later address, which proves the file itself never went to the web view.